A question like "What is the mean arterial pressure with GFR 120 and SBP = 120 mmHg, DBP = 80 mmHg?" names a quantity, GFR, that the mean-arterial-pressure capability knows nothing about. The reader should not quietly compute an answer. It should stop and tell the user that the question asks about 'gfr', which this capability does not mention.

The reader already seems to have a way of flagging a named quantity that the chosen capability does not cover, with a message of the form "the question asks about '…', which this capability does not mention". An all-caps symbol such as GFR, followed by a bare number, probably slips past that check. It may be read as a unit or dropped during normalisation, so the question goes on to solve with only SBP and DBP. I need to confirm in the reading code where capitalised words are sorted out before changing anything. The fix belongs in how the reader decides that a symbol is mentioned, not in ranking, because the right capability is still found.

The new test in the AskReader suite pins three things. First, the capability stays hp_mean_arterial_pressure. Second, the outcome is NEEDS_INPUT. Third, the message names 'gfr' in lower case. The edge case to watch is SBP and DBP. They are also capitalised but presumably documented by the capability, so the check must not flag them, and the test would catch that too.